The Win32 header defines a generic single-owner resource wrapper, but only Windows code can use it. The process and pipe classes, which every platform shares, each carry their own hand-written copy of the same move, reset, release and close logic, and the two copies differ slightly. There should be one owner template that POSIX, Win32 and shared code all use, so this logic exists in a single place.

Right now CScoped<Traits> lives in the platform::win32 namespace of this Win32 header. It holds a value, defaults to Traits::Invalid(), frees on Reset and destruction through Traits::Free, and offers Release, Out, Get, IsValid and operator bool. CPipeReadEnd and CProcess in the cross-platform process header repeat this by hand. They use -1 and 0 as their invalid values, with separate Close and Release code. I want to move the template unchanged into a shared header that depends on no platform. This header would include it, and the handle traits structs stay here. The other choice is to make the shared code include a Win32 header, which the POSIX build cannot do. With the template moved, std::utility is no longer needed here.

The template now sits in a different namespace, so Windows code that names it probably still needs the correct qualification; I need to check that. Once CPipeReadEnd and CProcess derive from CScoped<SPipeTraits> and CScoped<SProcessTraits>, callers that used Native() will have to call Get() instead. POSIX Free for a process does nothing, because the child was handed to init. Tests should check that moving an object leaves the source invalid, that Reset frees only valid values, and that Release hands the value back without freeing it.